The run command works out its default thread count with std::thread::hardware_concurrency. The Windows build's runtime has no std::thread, so this command keeps the tool from building there. The default should still be the number of cores the machine offers, at least one, and it should come out the same on every platform the tool supports.

Today the run command has its own DefaultThreads helper. It calls std::thread::hardware_concurrency and falls back to 1 when that returns 0, and AddRunCommand seeds options->threads with it. That is the only reason this file includes <thread>. TaskThread is moving to the platform's own threads: std::thread on Linux, Windows threads in the Windows build. Its header is gaining a CoreCount function, which returns the cores offered to this process and is at least 1. Keeping a second core-counting helper here that is tied to std::thread would defeat that. So I drop DefaultThreads and the <thread> include, include cli/task_thread.h, and call CoreCount instead.

The guarantee of at least 1 has to hold in CoreCount on every platform. Otherwise the default could become 0, which the old fallback ruled out. A test should check that CoreCount returns at least 1, and that the run command's default thread count, when the user sets none, equals CoreCount. I still need to check that no other command has its own copy of this helper.